The status board has no way to show that someone has acknowledged or silenced a down item. An acknowledged failure looks exactly like a fresh one: same red, same alarm background. Operators should be able to tell at a glance what is already being handled. That should not depend on colour alone, and an acknowledged failure should not count as a new alarm.

Today the board header has BoardColor with lime, red and grey. BoardResult has a single anyDown flag that is set for anything drawn that is down. The drawing code colours each square and text by item state, and it sets anyDown for any down item or failing port. The window probably picks the kDownBackground background from that flag. So an acknowledged item still turns the window dark red. I need a third outcome: down but acknowledged. I'll add an amber colour and an anyAcknowledged flag, and narrow anyDown to mean down and not acknowledged. Callers can then choose a calmer look. The use of anyDown by the window and other callers still needs a look.

Colour alone doesn't help colour-blind users. So the square is drawn hollow, but only when it is at least 6 pixels on each side. The text also gets a prefix, "ack: " or "silenced: ", built by a declared helper ackPrefix from the AckMark. Ports need care. The acknowledged flags are in portResults, one per port entry that is not empty. So I index them with a separate count, not with the raw entry index. Tests should check that an acknowledged down item sets anyAcknowledged and not anyDown. They should also check the port result index when an entry is empty, and the text each scope gives from ackPrefix.